The debug-mode tool windows are Source, Timing and Interrupts. Today Terminate closes them outright, so every new Debug Mode session starts without them and the user has to reopen each one and drag it back into place. They can also open on top of the debug screen's panes.

What is wanted: these windows open beside the panes, not over them. Terminate, or a Debug Mode that fails to compile, hides them. The next Debug Mode brings them back where they were, with their menu checks restored. A window the user closed by hand stays closed. Which windows are open and where they sit is remembered across program starts through the settings file.

Right now DebugTerminateCmdExecute closes Timing_ and Interrupts_ when they are visible. The Source window closes itself from its StateShown handler once DebugModeActive is false. The failed-compile branch of EnterOrReload closes Ports_ only. Because each window is closed and nothing records that it was open, nothing can reopen it. I'll give the controller one registry: a vector of entries, each holding a QPointer to the window, an optional pointer to its checked flag, and the menu action name. The Source window has no check flag or action, so both are optional. HideToolWindows hides each visible window and clears its check, and it runs on Terminate and on a failed Debug Mode. ReopenToolWindows runs only on a fresh entry, not a reload. It asks the window whether it is WantedOpen, sets the check back, and calls Reopen. The window itself then has to tell "closed by the user" apart from "hidden by us". Placement needs PaneRects, which I'll fill from the screen's PaneRectsOnScreen after activating the layout, since the screen may not be laid out yet when debug mode starts. The Interrupts window probably also has to re-arm its HLT wait on reopen. The settings getter and setter carry the open flags and the placement text.

The test should cover these cases. The windows open without overlapping the panes or each other. Terminate hides them and unchecks their items. Re-entry shows them again, follows the main window's move, and puts InterruptsInUse back on. A window the user closed stays closed. The settings round-trip into a new harness, and a saved place that is now off the screen gets placed anew.